When the tutor starts after an earlier run ended in the middle of recording, the storage code finishes the interrupted records itself and also writes the sentence the student reads. The wording belongs with the rest of the records wording, and it should say plainly which files got the record, which already held it, what could not be finished and why, and which journal entries are unreadable. Two other cases also go unexplained. One is when this computer stalled and another took the record files over. The other is when a network write got no answer, so the record may already be there. Students should be told in both cases, without alarm, that nothing is recorded twice.

Today `appendToRecordFiles` moves the written files from `record.files` into `record.recordedIn`, keeps the journal entry, and on failure builds a message from the failed file's name, its path and the reason, then lists what is not yet recorded. The journal finish at start-up hands back a ready-made string, so the storage layer decides how the student is addressed. The storage side now returns a structured account instead. Each entry is finished, unfinished or unreadable, plus any problems with the journal folder itself. The append outcome also gains two facts: `tookOver` and `outcomeUnknown`. Neither is put into words anywhere yet, so this file has to do it.

I word the start-up account in a small helper in the anonymous namespace, next to `whatIsRecorded`. It builds one paragraph per kind of news and returns nothing when every list is empty, so the student is not prompted after a clean start. `RecordBook::finishLeftOverRecords` calls `finishJournal(appendSettings())` and passes any text to `services_.prompter->tell`. Doing the wording here rather than keeping it in storage puts all student-facing sentences in one layer. It also lets the storage tests compare structure, and the storage tests already summarise the account that way, instead of matching prose.

The finished paragraph says records are now complete "none written twice". It names the files the record was added to and, if the held list is not empty, the files that already had it. The unfinished paragraph gives the file name, its path, the reason, and where the entry is kept, and says it will be tried again at the next start. Unreadable entries are marked either as from another version of the tutor or as damaged, and the student is told they are left where they are. Journal problems are passed through as a list under a sentence saying interrupted records cannot be finished after a crash. Every path goes through `QDir::toNativeSeparators` so a Windows student sees familiar paths. The reasons and problems are already worded by storage, so I join them as they are.

For the append, a takeover is worth telling only when the outcome is `ok()`. In that case the files were re-examined and hold the record once, and the message says so using `whatIsRecorded(record.kind)`. When the takeover led to a failure, the storage reason (the "taken over meanwhile" text) already explains it in the failure message, and a second notice would confuse. I tell the takeover before the early return so it still reaches the student on the success path.

When `outcomeUnknown` is set, the failure message gains a paragraph naming `outcome.failedName`. It says the record may have reached that file anyway, and that trying again looks there first and never records it twice. That promise holds only because a retry passes the kept journal entry and storage checks every file before writing. So the retry path must keep `record.journalEntry` as it does now, and I leave that assignment alone.

Tests should pin down four things. A clean journal produces no prompt. Each kind of entry produces its paragraph with the right file names and the held clause only when something was held. A successful append that reports a takeover tells the student once. A failure with an unknown outcome carries the extra sentence naming the failed file. Callers of the old string-returning `finishJournal` still need a look, to make sure they go through the new start-up step.